The VM test bench can only give a virtual PC a virtio fixed disk and a USB stick. Real client PCs often boot from SATA or NVMe drives. We need bench PCs that carry disks on those controllers too. Then the boot tests can check that clients find and report drives of those kinds.

Right now start_pc builds the QEMU argument list from the PcSpec. When spec.disk is set, it adds the fixed disk as a raw drive on a virtio-blk-pci device with a bootindex. There is no way to attach a disk on any other controller. The spec needs two more optional paths, one for a SATA disk and one for an NVMe disk, and each adds nothing when it is empty. For SATA I give the drive its own id and add an ahci controller. I hang an ide-hd on its first port, because QEMU's default IDE bus is not what AHCI hardware looks like. For NVMe the nvme device needs a serial, so I build it from the PC name to keep it unique per PC. I give these disks no bootindex. The boot order stays network, then stick, then virtio disk, and the network_first comment changes to say "disks".

The test side has to grow as well. The bench gets more PCs, there is a helper to lay out a disk through make_pc_disk.sh, and discover keeps each client's full JSON so a test can look at drives and partitions. A test should check that a PC with a SATA or NVMe disk gets listed and announces the right disk count, and that the drive details come through.